Fitted-state cache keys are built from the JSON text of the input and labels. JSON writes NaN and both infinities as null, so fits on data that differs only in those values share one cached state and get each other's results. Such data needs distinct keys. Keys for finite data must stay as they are so existing caches still match.

Today fitted_state_key hashes x.json_key(), and y->json_key() when labels are given, then combines the two with CacheKey::from_parts and for_state. A tensor holding NaN and one holding infinity serialize to the same JSON, with null in that position, so they collide. The existing key test even builds its large input with NaN entries. Keying everything by MessagePack would fix the collision, but it would change every existing key and orphan states already in caches. So I only switch when the data cannot be carried as JSON. A small helper returns json_key() when all_finite() holds, and otherwise CacheKey::hash_data(to_msgpack()). I apply it to x and to y separately.

The key test's large input needs -0.0 instead of NaN so it still checks the JSON path. New checks should show that NaN and infinity give different keys, both as input and as labels with a finite input. A NaN input's key should equal for_state over hash_data(to_msgpack()). The stores, uploads and worker outputs get the same JSON-or-MessagePack choice alongside this.